The URL parser source doesn't follow the project's code formatting. It has lines that run past the column limit, if/else pairs squeezed onto one line, and enum values and switch case labels packed several to a line. The same drift shows up in neighbouring sources. I'd like the file brought in line with the formatter's house style so that later changes produce clean, reviewable diffs and any formatting check passes. Parsing behaviour must not change at all: the same inputs should give the same URLs and the same failure messages.

The parser works. The trouble is only its layout. The `State` enum lists all twenty states on three lines. `is_forbidden_host_code_point` packs its case labels several per line and puts `return true;` on its own line. Several spots use the one-line `if (...) x; else y;` form, for example the default-port check in the `Port` state and the drive-letter check that chooses between `shorten_path(url)` and clearing `url.path_`. A few statements run well past the column limit: the `remaining` and `rest_from_pointer` lambdas, the windows-drive-letter fixup in `Path`, and the `percent_encode` call that finishes a query. Meanwhile `Url::port_or_known_default` is spread over three lines even though it fits on one.

Each later edit near these spots would then pick up unrelated whitespace changes. I don't want to reflow any of this by eye. I would rather run the project's formatter, which is probably configured at the repository root, over this file and the other sources that have drifted the same way. Those include the signature verification code, the update installer and the percent-encoding helpers. One mechanical pass keeps the style uniform, so it can't become a matter of taste. Doing it as a standalone, behaviour-free change keeps real edits from being buried in whitespace noise.

The accepted output has some quirks. The formatter puts each enumerator on its own line because the list ends with a trailing comma. It writes short case bodies inline, as in `case '|': return true;` and `default: return false;`. It breaks every brace-less if/else onto separate lines and collapses the short `port_or_known_default` body onto one line. In other files it outputs `struct stat st {};` with a space. That looks odd, but it is just what the formatter does with that form, and I won't fight it by hand.

The risk I need to check is a change in meaning, not in appearance. A brace-less `if` split onto two lines still governs exactly one statement. That matters in the host-parsing loop, where a `for` without braces wraps an `if` whose `return fail("invalid domain character")` now sits on its own line. The `Port` branch and the `Path` drive-letter branch keep their else-arms attached to the same conditions. The `*url.query_ +=` line breaks after the operator with the same operands. No tokens are added or removed, only whitespace. So message strings, comparisons and control flow stay identical, and I'll confirm that by comparing the token streams if anything looks doubtful.

Nothing else has to change alongside this. No signatures, headers or callers are affected. The other reformatted files should get the same kind of review: the wrapped `fail(fmt::format(...))` call in the installer, the blank line removed under the copying-tree banner, and the comment columns re-aligned in `Signature`.

For verification, the existing URL parsing tests must pass unchanged. I'd especially watch the cases that touch the reshaped branches. That means ports equal to the scheme's default, which should be dropped. It means ports above 65535, which should fail. It also covers file URLs with windows drive letters in relative resolution, opaque hosts containing forbidden code points, and queries followed by a fragment. Beyond that, running the formatter again over the tree should produce no further edits. That check is what keeps the style from drifting back.